The per-window context type is named `ThreadContext`, but what it represents is the context a window runs on. It is started by `startWindowOnNewContext`, and several windows may run side by side. The name should match that meaning across the main frame, the info windows, the people forms and the readings forms, with no change in behaviour.

Today MainFrame takes a `ui::ThreadContext&`, keeps it as `m_context`, and builds its `ProcedureName` from `context.errorStatus()`. The same type threads through InfoWindow, its subclasses, BrowsePerson, the update forms, the report entry points, and the lambdas passed to `ui::startWindowOnNewContext`. The name suggests a thread, but callers treat it as the context a window is opened on. The readings header says each report starts "on a new context, so that several may run while the form stays usable." The rename should be purely mechanical. Adding an alias would leave two names for one thing, so I'm not doing that.

In this file only the include of `ui/WindowContext.h` and the constructor signature change. The header's forward declaration and member type change with them. Every forward declaration in other headers (`namespace kelvora::ui { class ... }`) has to change too, or it would declare a different, incomplete type. I also need to check for any remaining `ThreadContext` spelling in the project, including the test fixture's `run` signature. No new test is needed. A clean build plus the existing report and window tests should show nothing else moved.